The pen display calibration window shows only a white screen with one red cross at a time. Nothing tells the user to press each cross with the pen, how many crosses there are, or that Escape cancels. First-time users are left guessing. The window should show a short instruction under the cross, in the user's language, naming the current cross and the total count, so calibration explains itself.

Right now ScreenCalibrate paints the white background and the cross for m_nIndex, and nothing else. Its constructor takes only the IPC and window backends and a parent, so it cannot reach the captions the rest of the UI service uses. I want the window to carry a CaptionFile, passed in by the caller, with a default so other call sites still compile. MainWindow::StartCalibration should pass its own m_captions. The text belongs to the caption key Device.CalibrateHelpInfo. I read it through CaptionFile::Text, which falls back to built-in English when the file or the entry is missing, so the window never shows an empty line. I don't hard-code a string in the widget, because that would bypass translation.

I'll put the lookup and formatting in a public helpText() so a test can check it without painting. It fills in the current position and TargetCount. The position is clamped with std::min, so it never reads six of five. paintEvent already returns once the index passes the last target, but the clamp keeps helpText() sane on its own. When drawing, the text has to stay clear of every cross, the centre one included. So I start it below the middle, a couple of arm lengths down, inset from the edges by the margins, and word-wrap it. A test should check that helpText() names cross one of five after Restart, that it advances with each press, and that the English text appears when no caption file is given.